Undo snapshots are written using POSIX-only temp-file calls, so the undo history does not build or work on platforms without them. It also assumes the work folder already exists. Snapshot files should be created portably, in a folder that exists and is private.

Right now WriteSnapshotFile builds a template of the form workFolder_ + "/RVLXXXXXX", hands it to mkstemp, closes the descriptor, and then reopens the path with an ofstream. That pulls in unistd.h and stdlib.h, so the file is tied to POSIX. It also fails quietly, returning an empty string, whenever the work folder is missing. I want the unique-name creation and the folder preparation to live behind the platform files helpers. Then this model code stays portable, and other callers can share the same behaviour instead of each calling mkstemp themselves.

The plan is to make sure the folder exists with private permissions first, then ask for a unique file under the "/RVL" prefix with private access. A failed folder step or an empty path from the file step still means failure. I'll check that those helpers exist with the names and semantics I expect: that the file is actually created, not just named, and that they return an empty string on error. A test should check three things. A snapshot lands inside the work folder, even when that folder did not exist beforehand. Two snapshots get distinct names. The write fails cleanly when the folder cannot be created.